Opening a company or refreshing the injury book stalls the window. The status-bar counts of entries waiting for an injury record and of reports still to be sent read the whole book on the window's own connection, and so does the backup reminder. These should be worked out beside the window and shown when they arrive, so the page appears without waiting for them.

Today `InjuryBookPage::updatePendingRecords` calls `ReadWaitingRecords` and `ReadPendingSendings` on the page's own connection and builds the sentence before returning. `TUrazForm::showBackupReminder` likewise calls `BackupReminderFor` before returning. Both read whole tables, so the first page and every refresh after an edit wait on them. I am moving each read onto a separate connection through a background read object. The page gets its new sentence through a helper that stores the message and probably emits `pendingRecordsChanged`. When there is no connection, the read in flight is cancelled and the message cleared, so a company closed while its entries are being counted shows no stale count. The page also needs a call that waits for the count in progress and takes its sentence at once.

This timing program prints the page-ready time and then the sentence. So I start the timer, finish the counting, and print how much later the counts arrived along with the message. That keeps the page measurement honest and still shows the leftover cost. After the refresh following an edit, I finish the counting before printing. The tests change to match: they wait with QTRY for the sentence, which should arrive exactly once, and for the reminder. They also check that a company closed right after opening ends with an empty message and no counting under way.